When a program is uploaded to a display, its stored program file is read whole and without any checks. If that path turns out to be a pipe, a device or a very large file, the upload could block or run away. The read should be bounded the same way other file reads are, and the upload should refuse cleanly instead.

Today UploadProgramToDisplay calls ReadWholeFile on ProgramFilePath(name) and bails out only if the program is not found, that read fails or the text is empty. ReadWholeFile puts no limit on size and probably does not check what kind of file it opens. So a FIFO at that path would hang the upload, and something like a huge file would be read into memory before anything is decided. The schedule argument in the CLI is being moved to a bounded, regular-file-only read, and this read should follow the same rule. I'll use ReadFileWithin with kFileJsonLimits.maxBytes from shell/JsonUtil.h and accept only FileRead::Read.

Any other outcome, such as a file that is too large or not a regular file, falls into the existing branch. That branch logs that the program file is not stored here and sends nothing, which keeps the refusal path the same. The empty-text check stays. A test could place a fifo or an oversized sparse file at a program's file path and check that the upload returns the empty result without blocking and without sending anything.